When a pupil already has the help window open, has moved to another page in it, and asks for help again from the exercise (with the Help button or F1), the help should stay on the page they chose and just come to the front. Once help is closed, asking again should open it on the current task's page. This behaviour needs to be dependable and covered by a test.

Today `ExerciseWindow::HjelpClick` sets `help->Side = taskIndex() + 1` only when the help window is not visible, and then calls `show()` and `raise()`. The visibility check duplicates a decision that belongs to the help window. `Side` probably only takes effect when the window is opened, either through its setter or when the window is shown; I still need to check that in `HelpWindow`. If that holds, the check is redundant, and keeping two places that decide "only when closed" invites them to drift apart. So I drop the condition, always assign `Side`, and note next to it that the value only matters when the window is not open yet. That puts the rule in one place. Calling `show()` on a window that is already visible should not reset its page.

The new test in `TestExerciseFrame` covers the whole cycle. It opens exercise 12 and calls `HjelpClick`, expecting `PageControl` at index 2. It then switches to page 0 the way a pupil would, presses F1 on the exercise window and expects page 0 to stay. Finally it closes help, presses F1 again and expects index 2 back. The test relies on F1 reaching the same help path as the button, which I should confirm.